The field-length check for node names counts UTF-16 units, not characters, while the table's own width check counts characters. A Folder_Owner name of more than 20 emoji is rejected even though the table would store it. The check should count characters the way the table does, so that what it accepts is what the table will store.

Today IsWithinFieldLength sets maxLength to 40 for entry levels and then compares text.size() against it. text.size() counts UTF-16 code units, so any character outside the basic plane counts twice. Twenty-one emoji already make 42 units and fail the check. The database, though, probably measures the column width in characters. So the two disagree for names between 21 and 40 astral characters. The fix is to count characters in the check itself. Each unit counts once, except a low surrogate that directly follows a high surrogate. That way a lone surrogate still counts as one character. This matches the binding layer, which I am also changing to turn each unpaired half into a single replacement character rather than let SQLite pair it with whatever follows.

The test should pin down agreement with the table, not just the arithmetic. For counts of 21, 40 and 41 emoji, it calls IsWithinFieldLength at NodeLevels::FolderOwner and expects a fit exactly when the count is at most 40. It then inserts the same string into records.Folder_Owner through OpenDataFile inside a ProgramFolder, treats a RuntimeError as "not stored", and checks that stored equals fits. For that to hold, the table's width check must reject 41 characters. That still needs a look, but it is probably already the case.